Some tests and demo data still pass bare C string literals where a QString or QStringList is expected, which relies on implicit const char* conversion. The goal is for these sites to build cleanly even when that conversion is disabled, and for string handling to be consistent across the codebase.

In the Chip test, the text width is measured by calling QFontMetrics::horizontalAdvance with the bare literal "Rock". That compiles only because QString is implicitly constructed from a const char*. The same pattern shows up across the test suite and in the demo album table: QStringList initializers, genre setters, environment-variable pairs. If the project turns off ASCII-to-QString casts, or moves toward that, every one of these breaks. I'll switch them to u"..."_s from Qt::StringLiterals and pull in the namespace with a using-directive near the existing "using namespace vorla". In the demo data that directive goes inside the anonymous namespace.

I'm choosing _s over QStringLiteral or QString::fromUtf8 because it is shorter and still builds the string at compile time. Some older QStringLiteral uses remain. Fields typed const char*, such as the case names and the raw CSV text, stay as they are because no conversion happens there. Behaviour doesn't change, so the existing width assertion in the Chip test is enough as the check. Other files probably have the same pattern and still need a look.